When an expression refers to variables that have since been removed, the variable queries fail with VariableNotExisting, but the error names the smallest missing index. That does not match the walk order in which these queries list variables, so the reported variable can seem unrelated to the order users see. The error should name the first missing variable in walk order, and the documentation should say so.

Today for_each_distinct_variable collects the fresh indices of each expression in walk order through walk.add. It then reads a whole VarInfoTable for them and uses only the vtype of each entry. The failure for a removed variable comes from inside VarInfoTable::read, and according to the header comment it reports the smallest missing index. That ordering is not something the caller controls. Building a full info table just to read one field is also more than this loop needs. I'll switch to env_access::read_vtypes_lenient, which gives one optional Vtype per requested index and does not fail by itself. Then I walk fresh in order and return ModelError::VariableNotExisting(std::to_string(fresh[k])) at the first empty entry. I still need to confirm that the lenient read takes a single read lock, as the header promises. I also need to confirm that the to_string text matches what the table-based error used to print. InvertedBinary variables are still skipped.

One edge case: with several expressions, fn has already run for variables of earlier expressions before the error is returned. distinct_variables_of drops out on failure, so that is harmless. The header comment changes to "first missing index in walk order". The unordered_set include is probably unused, so I'll drop it and add optional and string. A test should use an expression where a removed variable with a larger index comes before a removed one with a smaller index in the walk. It should check that the error names the earlier one.